The lexicon's attribution text exists twice: the credits hardcode their own copy of the one-line licence and of the full list of sources, apart from wherever the lexicon data itself is described. The two copies can drift apart, and a licence notice that is wrong breaks the CC BY-SA terms. The About box should show the lexicon's own wording. It should also stay readable if that line is longer than one row.

Right now `LexiqueCourt()` and `LexiqueSources()` in the credits namespace return literal strings. They are a one-line CC BY-SA 4.0 summary and a multi-line list of sources (Perseus AGDT, the Perseids trees, GLAUx and the Keersmaekers citation), and they are written out by hand. The lexicon's attribution strings are meant to live with the lexicon in `lexique/attribution.h`. So I include that header and turn `LicenceLexiqueCourte` and `AttributionLexique` into QStrings. They look like UTF-16 data, so I wrap them in `std::u16string` and pass them to `QString::fromStdU16String`. I should check that the header pulls in `<string>` or otherwise makes `std::u16string` available, and that the names resolve from inside `pelvaro::credits`.

After this the short line's text and length are set by the lexicon, not by the credits, and the credits no longer hold a fixed wording. The About box must adapt. It currently sizes `lblLexique` as a single 300-twip row. I give the label 540 twips and turn on word wrap, lower the Sources button a little to 4500, and grow the band under the buttons from 480 to 660 twips. The existing test asserts that the text fits on one line. It should instead check that `heightForWidth(width())` fits within the label's height, and keep the checks that the text contains "CC BY-SA 4.0" and that the label and button stay inside the dialog.